The echo canceller's FIR stage computes each of its block outputs as a separate 64-bit dot product over the delayed far-end signal. This is slow, and it repeats work the kernels could share. I want a fast way to compute, in one call, the exact dot products of a tap vector with a window sliding along a signal.

Today EcFirFilter loops over kEcBlock outputs and calls sp_dot_i16_i64 on x + n for each one, accumulating in 64 bits. That accumulator probably keeps the loop from vectorising well, and every output reloads the taps. I'm declaring a sliding-dot entry point in this header next to the other dot kernels: out[n] is the sum over k < taps of x[n + k] h[k], exact in int64, for n from 0 to count-1. The FIR stage then calls it once per block. In the implementation I split each tap into 256 hh + hl with hl in 0..255. That keeps every partial sum inside int32 for up to 256 taps, so the loops can become PMADDWD pair sums. Four outputs share each tap load, and longer filters fall back to a plain 64-bit loop.

The test has to pin exactness where overflow would bite. That means all -32768, and alternating -32768/32767, for tap counts around the 256 boundary and block counts that are not multiples of four, including zero. It should also check that nothing past count is written. While I'm here, FxDot128Shifted gets the same 8-bit split and a full-scale test.